The lobby cannot tell an unreadable server list file from a missing one. Both come back as an empty list on the default port 7400, so a damaged file quietly looks like "no servers configured" and nobody is told. A missing file should stay harmless, while one that exists but cannot be read should be reported as damage. The bank window also needs one firm rule for reading typed amounts: what counts as a valid transfer, and what number a query request carries when the text is odd.

Today ReadLobbyServers takes only a path and returns a LobbyServers value. When the file is absent, the existing test expects no addresses and port 7400, and the caller cannot ask anything more. I want an optional out-flag that says whether the file could be read. The flag should stay true for an absent file, because having no list is a normal setup. It should go false when the path exists but cannot be opened. I prefer an optional pointer over a new return type because the current callers, including the tests, keep working unchanged. The caller that reports lobby problems probably still needs a look to start using the flag. To test the damaged case without relying on file permissions, I make a folder with the file's name: it exists, and it cannot be read as a file.

The bank amounts should not be parsed separately in each dialog handler. I plan two helpers, probably in BankSession. The move helper gives an amount only for a positive whole number and allows surrounding spaces. It refuses zero, negative numbers, non-digits, empty text, exponent notation such as "1e3", and values too large for a 32-bit int. The request helper always returns a number. It passes through what parses, even 0 or -5, and gives 0 for anything unparsable or too large, so the server makes the decision.

One table-driven test should check both helpers on each input, with the input text printed on failure. That way the edge cases (spaces, zero, negative, overflow, exponent) are pinned in one place.